When the SSM1 stream is framed at the wrong byte, or the ECU answers addresses other than the one asked, the worker still counts every framed byte as proof that the link is up. A pending read then waits forever and the owner is told it is connected. An unanswered request should bring the link down and realign it. After such a drop, the link should count as up again only once a real answer arrives.

Today ReceiveCycle marks the link connected on any frame it reads, posting WM_PROTOCOL_CONNECTED the first time. Answer returns nothing. If the frame's address never matches the head request, head.count never falls and the request sits there while frames keep coming. Nothing catches this, because LostTooLong only fires when no frame start can be found. I will make Answer report failure when a request other than the probe has waited past SSM1_UNANSWERED_LIMIT_MS while frames arrive. ReceiveCycle then calls LinkStartUp. The wait runs from when the command first goes out, so a re-send must not reset it. That is why SendCommandFor has to stamp the time only when nothing is outstanding yet.

After such a fall, the first frame must not reconnect us, or the link would flap on the same wrong framing. So I keep a flag saying an answer is still owed. An address match clears it, and so does a frame that arrives with only the probe, or nothing, in the queue. A probe at the head is answered by any frame, and it can only sit at the head, so it never counts as awaited. Tests should check three things. A request answered only with wrong addresses restarts the link after the limit. A matching answer reconnects it exactly once. A re-sent command does not extend the deadline.